Decoding ISO-2022-KR (code page 50225) becomes quadratically slow when the text has a stray shift-out with no designator, or any long run of invalid pairs. After each invalid sequence the converter reads ahead through the rest of its input looking for an escape, so searching a large stream with such text stalls. Decoding this page should cost work proportional to the input. Output and byte offsets must stay exactly as they are now. Tests need a way to measure this per thread, through a work counter exposed beside DecodeCodepage.

Today DecodeStream resets the converter and makes one ucnv_toUnicode call over the whole byte view with flush set, optionally collecting per-unit offsets. For most stream pages that is fine. ISO-2022-KR behaves differently. After each invalid sequence it scans ahead for the next escape, and when there is none it scans to the end of its input. With a stray shift-out and no designator, every later pair is invalid, so a block of n bytes costs on the order of n squared. A search that decodes blocks of a stream through this path is where the slowdown shows.

Capping how far that scan can reach fixes the cost. I'll give the Page a decodesInPieces flag, set only for id 50225, and convert such pages in successive calls of at most MaxPieceBytes (512) bytes each. The converter is reset once at the start and its state carries across calls, with flush set only on the last piece. Each scan then reaches at most one piece. I'd rather do this than reimplement the ISO-2022-KR state machine myself, or pre-scan for shift bytes and patch the text. Both of those duplicate the library's behaviour and risk drifting from it. Chunking leaves all decoding to ICU.

A piece boundary must not fall inside a character or an invalid sequence, or the output could differ from a single call. PieceEnd looks backward from the limit into the second half of the piece for a byte that ends a sequence in every state: a control or space, so b <= 0x20. ESC (0x1B) is excluded because it starts a sequence. If no such byte exists, for example a kilobyte of pairs or letters with no space, it cuts at the limit. The converter may then be holding a partial character, so I read ucnv_toUCountPending before the next call.

Offsets need fixing up. ICU reports offsets relative to the source pointer of each call. For every piece after the first I add `from` to each offset. A negative offset marks a unit whose bytes began in an earlier call, so I map it to from minus the pending count, which is where those held bytes started. Buffer overflow still surfaces as U_BUFFER_OVERFLOW_ERROR, and DecodeStream's retry loop doubles capacity and starts over from a reset, so nothing changes there.

Tests need a way to show that the cost is linear. I'll add a thread_local DecodeWork with `bytes`, the total handed to the converter, and `reread`, which adds up, for each call, the bytes given times the invalid sequences met. I get the count of invalid sequences by installing a to-Unicode callback, when each thread's converter is opened, that counts the unassigned, illegal and irregular reasons and then delegates to UCNV_TO_U_CALLBACK_SUBSTITUTE. Substitution therefore stays as it was. ThreadDecodeWork is declared in the header and returns the counters.

Two tests should pin this down. The first, at the codepage level, builds ISO-2022-KR text from lines that each end with the shift closed: long pair runs over a kilobyte, odd runs, bad pairs, escapes and plain long lines. It repeats them once and seven times and checks that units and offsets equal the concatenation of each line decoded alone behind the designator. The second is a stream-search test over several blocks after a stray shift. It requires that bytes handed over stay within a small multiple of the source size and that reread stays bounded linearly, in both search directions.